When a replay is handed a recording that another program made, the refusal quotes the program name from the recording's first line as it stands. If that name is enormous, a megabyte for instance, the "one line" that explains the refusal becomes a megabyte line on stderr. A recording saved as UTF-16 (Windows "Unicode", PowerShell 5 redirection) should also be refused. It should get the same single line the script reader gives, telling the user to save it again as UTF-8, not a confusing complaint about some line of bytes. Refusals should always stay short.

The recording header is "# recorded session of NAME (\"CAPTION\")". From it, recorded_program pulls NAME when the first line has that shape, and nullopt otherwise. check_recording then compares NAME with the replaying program and builds "it is a recording of NAME, not of cubic_bezier". Nothing limits NAME, so its length passes straight into the message. The script reader now treats a UTF-16 text as an error of its own, with kUtf16Text as the message. check_recording should hand that same line back. That way the headless program and the browser page both refuse with the same words, before any frame begins.

I want the cut made where the name is first read, in recorded_program, and not in check_recording. Every caller then gets a bounded name. The bound is kMaxProgramName characters followed by "...", which is longer than any real program's name, so a real mismatch is still named whole. A too-long name is never a match, so cutting it never turns a refusal into an acceptance. Malformed headers stay nullopt as before: a hyphenated name, an empty name, no caption, or a header that is not on the first line. The fuzzer pins the overall promise. Whatever the text, check_recording's answer must have no newline and be at most 200 characters, so kMaxProgramName plus the fixed words has to fit under that.

For UTF-16 I expect check_recording to get kUtf16Text back from the script check rather than spotting it itself. The little-endian header with its mark fails recorded_program's match anyway, because of the NULs and the FF FE. It then falls through to check_script, which gives the UTF-16 line. That still needs a look to make sure the program-name comparison runs after detection, or cannot match on such text.

In the tests, the case tables build text by concatenation, so the text field of RecordedProgram and the problem field of CheckRecording become std::string. The failure messages stream c.text. With a megabyte case, a failure would dump the whole thing, so I stream only the first 80 characters. The new cases fix three things: the exact cut form of a 1<<20 name in both recorded_program and check_recording's sentence, and the UTF-16 recording giving exactly kUtf16Text. The UTF-16 case's first eight bytes are built with an explicit length so their embedded NULs survive; the NUL in the "\n\0" appended after them is dropped.